Reading SMS from the SIM can bring in the same message more than once, for example once while unread and later after it has been read. We need a reliable way to tell that two stored records are the same message. That way duplicates are not kept or shown twice, and genuinely distinct messages are never merged.

The SMS list code builds records from TPDUs through MakeReceivedRecord. The date is filled only when the SCTS date or time is present, so records without a time stamp keep a date of 0.0. Nothing yet says when two records are the same message, and the status of a received message can change between reads (0 and 1 are the received states). So I am adding a comparison that treats matching date, number and text as one message. It counts statuses 0 and 1 as equal to each other, but any other status must match exactly. A record with date 0.0 has no twin, because without a time stamp two identical texts from the same sender cannot be told apart from one message.

The number comparison uses strncmp bounded by kNumberSize, so an unterminated buffer cannot run past the field. Text goes through GetSmsText, which stops at the terminator. The header needs a comment that states the no-time-stamp rule. The caller that collapses twins while merging SIM reads probably still needs to be wired in; I need to check that. Tests should cover these cases:
- Unread versus read is a twin.
- A sent record (status 3) and a received one are not twins.
- Date 0.0 never matches.
- A different number or text breaks the match.